A deeply nested client statement can exhaust a client thread's small stack. For example, a sum chained with hundreds of "+1" terms drives the server's SQL engine into deep recursion. Statements that are too deep should get an ordinary error, while realistically nested queries keep working. One client must not be able to bring down the server this way.

Today the hostile-server test sends a sum of 990 "+1" terms and expects it to run on the client thread's stack, which is 512 KiB by default. SQLite's code generator recurses once per expression level and once per compound SELECT arm. How deep a client statement can go is then limited only by SQLite's defaults, not by our stack. I plan to cap SQLITE_LIMIT_EXPR_DEPTH at 250 and SQLITE_LIMIT_COMPOUND_SELECT at 100 in ensureDatabase. I also plan to raise threadStackKiB to 1024 so those bounds fit comfortably. I prefer this to simply growing the stack, because only a limit turns an overlong statement into an error instead of a crash.

The test needs to hold both sides of the limit. A sum of 240 "+1" terms should still return 241. The 990-term sum should throw EVereriVedException. The 250-level parenthesis and the 120-deep CASE cases are probably close to the new depth cap, so I still need to check that they pass.